When the main window saves its state on close, the MDI flag, window state and position are stored as separate writes, and each one replaces the settings file on its own. If one write fails partway through, the file is left holding a mix of old and new values. The window state should be saved as one piece: either every value is stored or none is.

Today WriteWindowState opens a TRegIniFile on WelvistaRegistryKey and calls WriteBool and WriteInteger one after another for MDI, State, Left, Top and Width. Each of these writes goes through Edit, and outside a batch Edit does a full read, change and safe replace of the file. So one save costs five replacements. If the disk fills or the file is taken between them, the window comes back with a State from this run and a Left or Width from the last one. TRegIniFile now has Update, which runs a group of writes through one QSettings and replaces the file once. The other callers (the TCP client setup and the pipe counter) are being moved onto it, and I do the same here by wrapping the same body in reg.Update. I keep the code inside unchanged. The state is still worked out inside the lambda, and geometry() is still used when the window is normal and normalGeometry() otherwise.

Edge cases: a throw from inside the lambda means no replacement happens at all. Update also clears FBatch through its scope guard, so this object is left usable. A test should break the file write partway through and check that the file still holds the old values, or all the new ones, and never a mix.